The command-line tool's exit codes and waits are not dependable for scripted use. The check command always exits with success, even when the advertiser's link is missing or the page cannot be fetched, and it never explains why a page got its result. A scan ends with "links found" even when some profile files could not be read and their pages were never checked. Fetches ignore the page time-out in the shared settings, and the scan can wait forever for outgoing mail. If a FIFO sits where the profile index should be, the tool hangs instead of reporting an error.

Right now Check prints whatever string CheckPage returns and returns kExitOk no matter what. CheckPage is moving to a PageResult that carries the status, a reason and the HTTP status, so I can use it here. Check will print the status word and, when verbose is set, the reason converted from CP1252 to UTF-8 on a second line. It will return kExitOk only when the status equals kLinkFound. Every other word, fetch failures included, maps to kExitLinkMissing. I am choosing that over a separate error code because it matches how Scan already reports through AllLinksFound.

The time-outs need a single source so that check and scan behave the same way. I will add a small helper that fills PageFetcher::Options. It takes pageTimeoutSeconds from the command line when that value is greater than zero, and otherwise falls back to AppSettings::Load().m_nPageTimeoutSeconds. Check passes the result to CheckPage, and Scan hands it to the ScanRun through SetFetchOptions before OnPlay. I still need to confirm that ScanRun has that setter and actually passes it on to its PageFetcher. The mail wait becomes notifier.WaitForAll(std::chrono::seconds(options.mailWaitSeconds)), so the notifier needs an overload that accepts a duration. I also need to look at what a zero value means in that overload, so a default does not turn into "don't wait at all" without anyone noticing.

For the index, ProfileListReadable currently calls fopen with "rb". A FIFO in that place makes the open block indefinitely. I will switch it to StoreLineReader::OpenRegularFile, which is probably meant to refuse anything that is not a regular file. I need to check that it still sets errno when it refuses, because the error message afterwards reads errno.

On the scan's exit code, CliPanes now records the missing profile paths when the results are rebuilt and exposes them through UnreadableProfiles. After the report check, a non-empty list makes Scan return kExitError, even when every page it did check found its link. The report error still comes first. Tests should cover these cases: check exits with kExitOk for a found link and kExitLinkMissing otherwise; verbose output adds exactly one reason line; a scan with one unreadable profile and all other links found exits with kExitError; a FIFO at the index path returns promptly with an error; and a page time-out given on the command line takes precedence over the value in settings.